The sources are formatted inconsistently. Some short functions sit on one line and others do not. Lookup tables pack several rows per line with hand alignment. Some argument lists and string calls run past the column limit while nearby ones wrap early. Includes are out of alphabetical order, and a few classes have stray blank lines. Every edit therefore tends to drag in unrelated whitespace churn, which makes real changes hard to review. I want the whole codebase brought to one consistent style that the project's formatter reproduces, with no change at all in behaviour.

In this file, the small field helpers h8, d8, s32, u24 and constant are each written on a single line, and so are baudCode, canRateCode and offsetMessage. The tables are packed by hand. kBaud puts all its rows on one continuation line. kCanRate arranges eighteen rows three to a line with padded columns. kFieldNames pairs control names with their Chinese labels several per line. Two Request entries, Command3 and Command88, wrap their aggregate initialisers at arbitrary points. The rangeMessage return chains three arg calls on one overlong line. Other files show the same drift: misordered includes, an extra blank line after Q_OBJECT in the test classes, and test rows that wrap where they would fit.

None of this is a bug. The problem is that there is no single style that a tool can enforce, so whoever next runs the formatter on a touched file produces a diff full of noise. The fix is to run the formatter over every file once, in a change that contains nothing else, so later changes only show what they actually alter.

I accept the formatter's output even where the hand layout arguably read better. The one-row-per-line tables for kCanRate and kFieldNames are longer but easy to scan and to diff when a rate or label is added. The aggregate initialisers for Command3 and Command88 now list one argument per line. That makes the positional booleans stand out, which is probably a mild improvement given that nothing names them. I considered fencing the tables off from the formatter to keep the aligned grid. I would rather not scatter exceptions, because each exception is another place where the style is decided by hand again.

The main risk is a silent change in meaning, so I check each kind of rewrite. Moving braces in kBaud, from a double brace after the name to a single brace followed by an inner brace on the next line, keeps the same token sequence, so the array initialisation is identical. The long QStringLiteral in the baud-rate refusal is only moved onto its own line, not split into concatenated pieces. That matters, because splitting a literal inside QStringLiteral could behave differently. The .arg chain in rangeMessage keeps the same order: field, then min, then max. The Chinese text in the labels and messages must come through byte for byte. I will confirm the source encoding is unchanged after the run.

Include reordering in the window source is the one change that can break a build. If a header relied on something pulled in by an earlier include, sorting could expose it. Moving codec/hextext.h ahead of the commands headers, and QElapsedTimer and QMenu into place, should be harmless, but I still need a full build to be sure. Test files are reformatted too, so the byte expectations in those rows have to stay untouched. Only their line breaks move.

For verification, the existing request and register-window tests should pass unchanged, since they pin the exact frames for every button and table entry. A clean build of every target covers the include order. Running the formatter a second time should produce no changes. That shows the result is stable and gives a check that can keep the style from drifting again.